Several GUI test fixtures each carry their own copy of the teardown for a WMain controller: hide its window, delete it, pump events, and discard the strip and current images the controller leaves to its owner. These copies should become one shared teardown, so a change to cleanup cannot leave some tests behind.

Today the Controller struct in this file tears down in its destructor: it hides main.window, passes it to Fl::delete_widget, calls Fl::wait(0.01), and then releases main.strip_image and main.current_image through rgbtools::discard_image. The Intake and FrostedStrip fixtures repeat the same five steps in their TearDown, with the only difference being the member name m. If WMain ever gains another owned resource, each copy has to be found and edited, and a missed copy leaks quietly. I'll move the sequence into one free function, close_controller(WMain&), declared in a shared test header, and call it from the destructor and from both TearDown methods.

Once that is done, this file no longer needs the rgbtools header directly. The helper's own source needs it instead, and the test build probably has to link that source into each test target. The order inside the helper has to stay the same: the window is deleted and the event loop pumped before the images are discarded. Keeping that order means the widgets are gone before the images they might still reference are freed. The current tests should pass unchanged, with no leaks or crashes at teardown.

The ViewerDraw fixture has a similar duplicated window setup, which is being folded into a templated open() in the same effort.